Several places need a page helper's answer before continuing, and each hand-builds the same wait around the asynchronous bridge call. The copies have already drifted, with the test helper waiting differently. I want one shared way to make such a call and get the answer back directly.

Today `pageKeyField`, `pageHasTextSelection` and the probe lambda in `waitUntilPageTakesInput` each repeat the same pattern around `PageBridge::call`. They keep an `answered` flag and a local result, spin a `QEventLoop` that the callback quits, and enter `exec()` only if the callback has not already fired. That guard matters: if `call` answers before returning, entering the loop would block. The test helper `pageTakesInput` does it differently again, polling with `waitUntil` for up to 5000 ms and never checking `r.ok`.

I'll add a static blocking variant on `PageBridge`, next to `call`. It returns the `BridgeResult` and keeps the already-answered check. It belongs on `PageBridge` rather than `TMainForm` because the test helper needs it too. The header comment should say that events run meanwhile, since this is a nested event loop and reentrancy is possible.

Callers keep their timeouts: 2000, 2000 and 1000 ms. Their handling of `ok` and `inFrame` also stays the same. The test helper will now use the default timeout, and its wait will depend on `call` reaching its timeout and answering.

A test should check three things:
- A callback that fires synchronously returns at once.
- A page that never answers comes back not ok after the timeout.
- The callers' results are unchanged.